The edit field's buffer class still carries the old control name "Text1" in its class and header name, unlike the other editor names. It should get a descriptive name everywhere it is used, including this start-up/idle benchmark, so the code reads by what things are.

This benchmark includes the buffer's header by its old name and, in autosave, takes m_form->buffer() into a reference of the old type before timing the autosave. The class is being renamed across the project. Form1::buffer() will return the new type and its header will have the new name. Once that happens, this file stops compiling. Nothing about the measurement changes. It still loads a text of the given size with CR LF line breaks and takes the median over the runs.

I could use auto for the local reference to dodge future renames. I prefer spelling out the type, to match the other benchmark and the tests that name it explicitly. So the only edits here are the include and the one declaration. Afterwards I still need to grep for any leftover uses of the old name. Then I'll rebuild all targets and run the bench under xvfb-run to confirm it builds and behaves as before.